The termination tests cannot reach two endings that matter. In one, the log's last queued line ends in the first bytes of a remembered password, so the log holds that line back waiting for the rest. In the other, a background worker is stuck in a task that never returns while more work waits behind it, on either lane and at either urgency. The helper program the tests start cannot produce either case, so nothing checks that the program still ends in time, or that the held-back line is dropped and counted, when they happen.

The helper takes a line count and a mode. With no mode it queues plain lines. With "secrets" it remembers the password and queues lines of about a kilobyte that contain it, and with "worker" after that it first gives its worker twenty one-second decodes. The test waits for "queued" on standard error, sends the signal, and checks that the end finishes in time. Nothing here sets up a line that stops partway into the password, and nothing leaves a worker in a task that never comes back. The worker code now has a longest stop, kLongestStop, after which a thread that has not ended is left to the process's end. That limit needs a helper that can actually get stuck.

For "held" I remember the password, queue count − 1 ordinary secret lines, then one last line that ends in the password's first six characters. I start that line the same way secretLine does, so the test can count it among the dropped lines. If count is 1, only the held line is queued. I still need to check that the test never passes 0, because the held line would still be queued and would read "line -1 of 0".

For "stuck", argv[3] picks the lane: "pictures", otherwise lists. argv[4] picks the urgency: "waited" gives userWaits, otherwise behind. I post a task that sleeps an hour at a time in an endless loop. No semaphore: nothing in the helper would release one once the signal arrives, and an endless sleep stands in best for a decode that hangs. Behind it I queue three empty posts and three run() calls with the application as context, so work of both kinds is waiting when the program ends. Then I log the plain lines. I need to make sure the helper includes <thread> and <chrono> for the sleep.

The tests should pin down that each lane and urgency combination with a stuck worker still exits within the overall limit, even with every core busy, and that it is not killed after a timeout. For "held", the end should still take 10 s at most, and the final count should include the held line among the dropped ones.